Building a render plan currently computes the block noise for every cell of the streak memory up front, even cells that no flare streak ever reaches. On a large plan this spends time and touches memory for nothing. The cells should be computed only when a streak first needs them, and the renders must come out exactly as they do now, including when a plan is rebuilt and its old cells are reused.

Right now prepareStreakMemo resizes the std::vector streakCells, catching bad_alloc so it can fall back to no memo. It then calls fillStreakMemo, which walks every row and column and writes the halved block noise. Resizing the vector zero-initialises the new cells, and the fill then writes every one of them. So every page gets touched and every cell gets computed, whether or not any streak reads it. I will keep the buffer as a raw uint8_t array allocated with nothrow, and also keep its capacity so a rebuilt plan reuses it without reallocating. Next to it goes an array of atomic block states, one state per block of cells. The plan only resets the states to empty through startLazyStreakMemo. The render threads fill each block the first time they read it. If either allocation fails, the plan gets no memo and streaks are computed directly, which is slower but gives the same result.

The risk is reading stale cells. A reused plan holds leftover cell values and states that say ready, so every state has to be cleared each time. A streak's neighbours can also cross a block's edge, so those blocks must be filled too before anything is read. The test should fill the cells with junk and mark the states ready, then check that both the lazy memo and the full fill match the directly computed streaks.